UTF-8 decoding and encoding helpers live as `detail::next_code_point` and `detail::put_utf8` inside a whitespace/byte-class header. A backward decoder is also private to a single source file. Heuristics code and the text code reach into that `detail` namespace to get them. UTF-8 handling should have one proper, shared home that any module can use without depending on another module's internals.

In this file, `is_all_white_space` and the `is_word_at` lambda inside `for_each_word_run` decode characters with `next_code_point`. The lambda spells it `detail::next_code_point`. That helper is defined in the detail section of another header, next to `put_utf8`, and both only exist there. Heuristics modules call `text::detail::next_code_point` too. The lowercase code keeps its own `previous_code_point`, which is built on top of it. The primitives sit next to the white-space classification.

I'm moving forward decoding, backward decoding and encoding into one UTF-8 unit, exposed as `utf8::decode`, `utf8::decode_backward` and `utf8::encode`. Every caller gets switched over, and this file includes `utf8.hpp`. Malformed input should keep decoding one byte at a time as U+FFFD, just as before. Tests should cover that, plus a truncated sequence at the end of the text, a lead byte above 0xF4, backward stepping over a bad continuation byte, and 1–4 byte encodes.